Dragging a node on the curve editor pushes an update to the sound every 11 ms. Each update rebuilds the curve's gain table, which is more work than the sound needs at that rate. The sound should be updated less often while the picture still follows every move, and the drag test should keep checking the rate against whatever period is in use.

Today the editor's source file keeps the commit period in an anonymous-namespace constant, dragCommitPeriodMs = 11, so a drag reaches the model at most once per 11 ms tick. The curve test cannot reach that constant, so it repeats the literal 11.0 in its bound on modelUpdates and says "11 ms tick" in a comment. Each model update builds the curve's gain table, so I want to drop the rate to 33 ms. I also want the test to follow the real value rather than a copy that has to be kept in sync by hand.

So I am moving the constant into CurveEditor as a public static constexpr int, set to 33, with a comment saying the picture still follows every move. The test then divides the elapsed time by CurveEditor::dragCommitPeriodMs. The allowance of 1 + elapsed/period + 1 stays as it is. Because the period is an int, the division is now floating by int, which is still fine. The comment changes to "commit period". The test still checks that three nodes are heard before release and that there is one undo step. Any other users of the old file-local name probably need to be pointed at the class member.